The headless, ffmpeg, openmpt and inotify pieces sit under the platform directory. Setting up a headless test or tool takes several calls with different names, for the window, the mouse, the audio and the clock. Move these backends to a directory of their own. Headless setup should be one call, optionally given a mouse, so that every test and tool wires the platform the same way.

This file sets up music backends once, inside a static initializer. It builds a Platform and calls installHeadlessPlatform with a VirtualClock, then the OpenMPT and FFmpeg installers, then installPlatform. Its includes point at platform/ffmpeg, platform/headless/HeadlessWindow.h and platform/openmpt. The headless pieces are spread over separate headers and installers: window, mouse and audio. So callers combine them differently. The renderer adds installHeadlessMouse, and one music test sets the clock by hand and calls installHeadlessAudio.

I am moving the backends under a backends directory and folding the headless pieces into one installHeadlessBackend, which takes an optional mouse. For this file that only means the new include paths and the renamed call. The clock argument and the order of the installers stay as they are. Most other callers need the same edit, and the inotify installer is renamed along with them. One test set p.headless = false after the old installer. I need to check whether that flag still does anything before I drop it. Tests should confirm that headless setup still gives a working window, clock, audio and an untouched mouse for the renderer.